Serializing process samples is wasteful. Every identity and every sample is first built as an ordered JSON document and then dumped to text. When large sample arrays are exported, this creates many short-lived objects for each record. We want the same JSON text, with the same key order, the same omission of absent bundle ID and app version, and the same failure on bad values. It should be produced by streaming straight to text, so that big exports stay cheap.

Today ProcessIdentity::toJson builds an OrderedJson object. It assigns pid, startAbsTime, executableName and installSource, plus the ownerIsRoot flag, and uses a small putText helper to add bundleID and appVersion only when they are set. ProcessSample::toJson embeds that object, and arrayToJson pushes one such tree per sample into an array that the caller then dumps. That tree building is the overhead. So I'm replacing toJson with writeJson(JsonWriter&), which emits beginObject, key/value calls and endObject in the same field order. The optional texts are guarded inline, which makes putText dead, and I'm deleting it. I'm not keeping toJson as a wrapper around the writer, because then the tree would still be built wherever it gets called.

The sample side calls identity.writeJson inside its own object, and arrayJson returns the finished text directly. The header comments need updating. An identity can now fail only on invalid UTF-8 in a text field. For a sample, the finiteness check now also names timestamp. The existing test should compare the writer's output with the same exact string. That string includes a negative pid, a uint64 maximum for startAbsTime, a non-ASCII name and a missing bundleID. It should also round-trip the text through fromJson. Callers of arrayToJson elsewhere probably still need a look.